Each test file rolls its own helper for "act on the next modal dialog". The copies behave differently: some fire once on a zero-delay timer, some on a fixed 100 ms timer, and some poll every 20 ms. Some copies also let a test pass when the dialog never appears. In the skins tests, WhenShown takes whatever modal is active once, with no timeout, and nothing checks afterwards that the callback ran. I want one shared way to do this that waits reliably for the right dialog type. Each test should also be able to assert that its dialog was actually seen.

In the skins tests, WhenShown queues a zero-delay single-shot timer. That timer casts QApplication::activeModalWidget() to TMsgBoxDlg, QVERIFYs the result and runs the action. This relies on the message box already being modal when the first event-loop pass runs. If the box is slow to appear, the QVERIFY fails inside a timer lambda, and that does not cleanly stop the test function. The boxResult and yesNoHasNoCloseBox tests then only check SkinMsgBox's return value. Nothing confirms that the callback, and the assertions inside it, ever ran. Other files hold near-copies: onNextBox and OnModal poll every 20 ms, and the ticketgen and papersmith tests use single-shot timers with hand-kept bool flags.

I'm moving all of this behind a shared OnNextModal<T> in a Modal.h test-support header, under the testsupport namespace. It is templated on the dialog type, so the callback receives a typed pointer and the cast-and-verify no longer repeats everywhere. It returns a handle with Seen(), which replaces the ad-hoc `bool seen` / `ran` flags. I'm not keeping a local helper in each file with a flag added, because the divergence between those copies is the problem itself. The seat-window tests also take an optional predicate argument, which covers OnModal's `which` filter.

In this file, I'm deleting WhenShown and replacing both uses with OnNextModal<TMsgBoxDlg>. Each test then ends with QVERIFY(shown.Seen()) after SkinMsgBox returns. The handle has to be kept in a const local so it can be queried. Fire-and-forget call sites elsewhere can discard it. The header presumably polls with a timeout, as OnModal did; I still need to confirm that it gives up cleanly when nothing appears. The tests should pin down that the callback ran, the dialog type, and the returned result.